A document that includes itself twice at every level makes conversion blow up. Each level stays within the field depth bound, but the number of files still doubles per level: with two includes that is about 2^16 files, half a minute and 455 MB, and with three includes per level the conversion never finishes. A conversion should bring in only a bounded number of included files. An include past that bound should keep its existing result, not wreck the output.

Today the only guard on includes is the shared TFieldDepth count. Nested fields and merged results increment its level, and AtLimit stops them at kMaxDepth, 16. That stops a chain from exhausting the stack. It does nothing about breadth: a file with two INCLUDETEXT fields of itself fans out into a full binary tree under the depth cap. A tighter depth limit would not fix this, because any branching factor above one still grows exponentially. So I'll keep a second counter beside level in TFieldDepth, shared per conversion like the depth count. IncludeText and IncludePicture bump it, and it raises an error once a fixed maximum (200) is passed. The thrown error should make the calculator leave that field's existing result in place, as other field errors probably do; that handling still needs a look.

The test writes Dobbel.rtf with "Runde" followed by two self-includes, each carrying the result text "utelatt". It then counts "Runde" in the converted text. There should be more than 100, so the recursion really happened, and no more than kMaxIncludes. "utelatt" should survive, proving the includes past the bound keep their result. The test needs FieldCalc.h for the constant.